While the "anexo extra" annex computes, it runs its queries on the data module's shared connection, so every other window that needs the database has to wait until the run ends. The run should use its own attachment to the year's database, leaving the shared connection free. Cancelling must still stop it.

Right now BTNIMPRIMEClick sets in.connection to dm->Conexao.db(), then runs anexoExtraAnnex through compute(), which is handed that connection so a cancel can stop it. As a result the data module's connection is busy for the whole run. The other annex windows have the same problem, and I am moving them to computeOnAttachment. That helper on AnnexWindow gets a RunAttachment ready, runs the work on its connection, and registers it so that cancelComputation can cancel it. Once it exists, this window should call it too, rather than keeping the one remaining use of dm->Conexao.

The connection is only available inside the lambda, so in.connection has to be assigned there before anexoExtraAnnex is called. The tag, month text, client and kind are still read before the run starts. refreshClient is now declared in the annex header and no longer goes through this file, so I can drop the dm.h include. This window passes no extra connections. If computeOnAttachment returns false, either because the run was cancelled or because the database could not be found, the window closes just as it does today. The test should check that the builder gets a connection other than the shared one, that the shared connection keeps answering during the run, and that the attachment is gone afterwards, whether the run succeeded or failed.